The model check drives the mail program through random steps against a real IMAP server. It can cut the link, but the server itself never misbehaves. It never answers a command with BYE, it never refuses a COPY, STORE or SELECT with NO, and it never stalls before replying. Those are real server behaviours, and the program's handling of them goes untested. The model check should be able to inject these server faults as random steps and still know exactly what the program must do.

Separately, a disk-full seed should be able to run on a genuinely small, full disk where one can be mounted, not only on a file size limit.

Today the actions in ModelRun end at a_reopen. The only network fault is w_link_cut, which the cutting proxy performs on byte counts. The proxy only ever cuts. It never speaks for the server.

I want three more world actions: w_server_bye, w_server_no and w_server_pause. Each needs a name in action_name and a weight in pick_action. The proxy needs a way to hold the client's lines whole and answer one command itself, either as a BYE, a tagged NO or BAD, or after a pause. To keep the model readable, I'll put this in its own source file, model_check_server_faults.cpp, behind a small surface: server_fault_applicable, server_fault_step and server_faults_after_step. The existing step functions then ask only narrow questions. refused_in_step(kind) says whether the armed refusal of that kind was given during the running step, consuming it once. transfer_refused settles a move or drop whose COPY or STORE was refused. take_back_refusals clears what is still armed.

ServerAnswer names the kinds: none, pause, refuse_copy, refuse_store, refuse_select. I keep answer_armed_ in ModelRun and make w_link_cut inapplicable while an answer is armed, so a cut and an answer never compete on the same proxy. A refused COPY must not make the move mark anything, and copy_refused_in_step_ records that. A read whose flag STORE is refused leaves \Seen uncertain rather than required, because the fetch may have set it on the server anyway.

For the disk: a file size limit of 0 is only an approximation of a full disk. For disk-full seeds I'll mount a SmallDisk over the data folder, which needs data_folder() factored out. set_disk_full then fills or frees that disk, and the rlimit path stays as the fallback. The member is held as a forward-declared unique_ptr and released in the destructor.

Tests should pin down several things. A refused move leaves the source message in place. A BYE ends the session, and the program recovers. A pause makes no difference to the outcome. A refused SELECT is tolerated. A disk-full seed behaves the same whether it runs on the small disk or on the limit.